When memory runs out while a document is being opened, the failure is not contained to that open. Running out of memory should stop only that one open. The half-made window should be discarded with what it read, the documents already open should stay untouched, and the user should be told that the file could not be opened for lack of memory.

In createDocumentWindow, the new window is registered with a number and path, and then InitApp runs. If InitApp returns false, the loader has already explained why, and the window is torn down: its path is cleared so a save cannot overwrite the file, it is deleted, and freed memory goes back to the system. But a std::bad_alloc or std::length_error thrown inside InitApp never reaches that branch. It escapes createDocumentWindow and probably ends the program. I am wrapping the InitApp call in fw::runsOutOfMemory so that an exception leaves `made` false and reuses the existing teardown. I am not using whileMemoryLasts, because that reports before the window is deleted. The shortage should be reported only after the window has let go of its memory.

A half-read pDoc also has to be cleared before the delete. The message names the file through shortName of its file name. If InitApp simply returns false, the loader has already reported, so no second message should appear. Tests should cover both paths, and check that open documents are left alone.